Start-up cleanup of leftovers from interrupted file rewrites can delete the operator's own files. Anything named like "log.txt.backup" (six letters or digits after the file name) is treated as a leftover and removed. It should delete only files the program itself created, and nothing else. Files in the old doubtful form should be moved into BACKUP instead, and the operator told where they went. Rewrites should also leave a symlink as a link, keep the file's permissions, and not replace a file the operator made read-only. Write failures should say plainly what went wrong (disk full, read-only disk or folder, missing folder) rather than a bare "Device I/O error".

Today WriteFileAtomic hands the work to QSaveFile with the direct-write fallback off. It flushes and fsyncs, commits, and then fsyncs the folder. QSaveFile names its temporary after the target plus a dot and six characters. RemoveStaleTemporaries therefore matches "^(.+)\.[A-Za-z0-9]{6}$" and deletes any match whose stem fits one of the names passed in. That form cannot tell our temporary from "log.txt.backup" or "QSOpref.txt.copy01", which an operator may well have made. Failures are also flattened into two messages, "Path/File access error" and "Device I/O error", with the errno thrown away. That leaves a full disk or a read-only folder looking like a hardware fault.

The cause of the deletion is that the temporary's name is not ours to choose. So I will write the temporary myself. I open it O_EXCL beside the target, named as the target plus TemporaryMarker plus six random characters, retrying on EEXIST up to a bound. Then I write it fully, fsync it, close it, and rename it over the target. With a marker nobody types, the cleanup can delete on that form alone. A QSaveFile subclass or a stricter regex over its names would still leave the ambiguity in place. While I own the sequence, I keep the fsync of the folder after the rename. I also do three more things: resolve a symlink so the file it points to is the one rewritten, copy the old mode onto the temporary with fchmod, and refuse early with EACCES when the existing regular file is not writable. A rename would otherwise replace a read-only file behind the operator's back. Any failure unlinks the temporary.

For messages I want one helper, FileWriteError, that maps an errno to a VbError. ENOSPC and EDQUOT become DiskFull, EROFS a read-only disk, and EACCES/EPERM PermissionDenied, worded for the file or for its folder depending on where it failed. ENOENT and ENOTDIR mean a missing folder, EIO is a device error, and anything else goes through strerror. AppendSynced should use the same helper, and its write loop moves into a shared writeAll that returns the errno. AppendSynced also gains a cutTo argument, which truncates before appending. The scanner side probably uses it to drop trailing blanks or a ^Z after the last whole record. The partial-write message keeps its warning that the file may end in part of what was written, but it is appended to the specific error.

Old temporaries still need handling. Files in the earlier form are moved into a given folder, never deleted, and only when the stem is exactly the letters of a target as listed or as found in that folder. "CW.txt.AbCdEf" moves when the folder holds "CW.txt". "LOG.TXT.before" stays when the file there is "log.txt". Wildcard targets like "*.log" get no moves at all. The function now returns both lists, so start-up can tell the operator where files went.

Start-up needs a single table of every rewritten file and its folder, now including RigCntrl.txt, PackSpot.txt and SharedUserPreferences.xml in the shared folder. With the marker, cleaning the shared folder harms no other program. Moving should apply only in the program folder; BACKUP and the shared folder only get deletions. Callers of AppendSynced need the new argument, and anything else catching the old messages still needs a look.

The test should place files in the program folder, BACKUP and the shared folder, and check each one's fate. Marker temporaries of listed files are removed. Old-form names matching the exact letters are moved into BACKUP. Everything else is kept: wrong case, non-target stems, wrong lengths, extra suffixes, and old forms already in BACKUP or in the shared folder. Separate tests should cover a symlink, a read-only file, kept permissions and the disk-full wording.